The shape-drawing helpers in the UI code carry their own copies of low-level image logic. pixelAlpha reads pixel memory directly and switches on the pixel format, and fillBox uses a blend-mode fill for what is a plain normal fill. Both should go through the image library's standard drawing routines, so there is one definition of fill and alpha-lookup behaviour and the UI no longer depends on format internals.

Right now pixelAlpha adds originX/originY to the coordinates and returns 0 when the point falls outside the image. For BRGB and BS it returns 255, for BARGB it reads byte 3 at pixelAddress, and for any other format it returns 0. This duplicates knowledge of pixel layout that belongs in the image library, and the default branch silently reports 0 for any format added later. fillBox calls fillRectBlendMode with mode 0 even though the header describes a normal composite. I will replace both with image::fillRect and image::getPixelAlpha from DrawingPrimitives.h. That lets the includes for FillRectBlendMode.h and PixelFormat.h go.

Narrowing is the main edge case. The old code did its bounds test in 64 bits and only cast after the check passed. getPixelAlpha takes int32_t, so huge coordinates could wrap into range and hit a real pixel. I will first reject anything outside int32 range with a fitsInt32 helper placed in the shared header beside fillBox, and return 0 for those. I still need to confirm that getPixelAlpha applies the origin offset and treats the formats the same way, including returning 0 for unknown formats. Tests should check the alpha results for each format, points just outside each edge, coordinates beyond the int32 limits, and that fillBox still clamps and skips empty bands.